CWnd has no way to set or read a window's big or small icon. Code ported from MFC calls SetIcon and GetIcon on windows and dialogs, and it needs these calls to work. SetIcon must return the icon it replaces, so callers can destroy or keep that icon.

CWnd already wraps text through SetWindowText and GetWindowText, but nothing covers icons. The message constants WM_GETICON and WM_SETICON already exist. However, the default window procedure does not handle them, ICON_SMALL and ICON_BIG are not defined, and WindowState has nowhere to keep an icon. I add a two-slot icons array to WindowState, indexed by ICON_SMALL (0) and ICON_BIG (1). DefWindowProc then answers WM_SETICON by storing the new handle and returning the previous one for that size, and answers WM_GETICON with the stored handle.

I make the CWnd methods thin SendMessage wrappers rather than having them touch the window state directly. That keeps them in line with the other wrappers, and a subclassed window procedure can still intercept the messages. Any wParam other than ICON_BIG maps to the small slot. This means the Win32 ICON_SMALL2 value reads the small slot too, which is a simplification. Tests should check several things: that GetIcon returns null before any set, that the two sizes stay independent, that SetIcon returns the earlier handle of the same size, and that setting null clears the slot.